The test sources are not laid out the way the project's formatter wants. Some include blocks sit outside the expected grouping, and some lines run past the column limit. Checking formatting in CI or by hand therefore reports noise. The tests should read as formatter-clean, with no change in what they check.

In the text-file test, `<sys/stat.h>` sits in its own include group ahead of the gmock and gtest headers. The formatter sorts it into the same angle-bracket block as those headers, so I move it there and drop the blank lines around it. The `/dev/zero` expectation is one long line, so I break it after the lambda and align `ThrowsMessage<ENotRegularFile>` under the first argument. The other expectations in that test already use that layout.

The EPUB reader tests have the same kind of issue: over-long `regex_replace` calls, entries built by `Xhtml`, a range-for over pairs, and a stray space before a semicolon. They need the same re-wrapping. None of this changes any argument, string or order of checks. The message texts, such as "/dev/zero is a device", must stay exactly as they are. No new test is needed. Running the suite should simply pass unchanged, and a format check should come back clean.